A body that has gone quiet or has fallen asleep on the floor does not yet have tests showing that it responds to script pushes the way a freshly placed body does. The pushes are linear impulses, forces, torques, set linear or angular velocity, and a wake followed by an impulse. Such a push should move or turn the body from that very step, by about as much as it moves an awake one. While the body moves, `ItemIsSleeping` should not report it as sleeping. It should also be checked that a box sent sliding stops after the distance its friction allows, stays on the floor and then falls asleep.

Right now the resting tests build their boxes with `Stack`, which always uses `Body`. A body read without an inertia tensor keeps a zero inverse inertia and can never turn. Nothing in these tests brings a box into a quiet or sleeping state and then pushes it from a script. So a push that is lost or held back against a settled body would go unnoticed, and so would an `ItemIsSleeping` answer that disagrees with what the step did. I suspect the engine's sleep bookkeeping, `quietSteps` and membership in `physics.sleepingItems`, is where pushes go wrong, but that part still needs a look. Here I want tests that pin down the behaviour whatever the fix turns out to be.

Torque and angular velocity pushes need a box that can turn. I give `Stack` a `turning` flag that switches to `TurningBody`, which adds the cuboid's inverse inertia. The existing `BodiesPlacedAtRest` test passes false, so its scenes stay exactly as they were. I prefer this over a second stacking helper because the placement and naming of boxes stay in one place.

The pushed-box test crosses each push with three rest states. Awake means the box is pushed straight away. Quiet means I settle until `quietSteps` reaches `limit - 3`, where `limit` is `Frequency * Tau::SleepDelaySeconds`. That leaves the box just short of sleeping, which is the awkward case where it could drop asleep during the pushed frames. Asleep means I settle until the body sits on `sleepingItems`. The settling loop is capped at 600 frames. Each call to `Pushed` builds a fresh `zScene`, so the awake baseline does not inherit anything from the earlier run.

For 30 frames I run the push script and then step once. Each frame I expect the box's x position or its orientation's y component to have changed. After the step I print `ItemIsSleeping`. The printed line must be "sleeping true" only if the body is on the sleeping list and did not move; otherwise it must be "sleeping false". That ties what scripts are told to what the step actually did. The result is the x distance for linear pushes. For turning pushes it is the angle about y between the start and end orientations, computed from the quaternions with the asin argument clamped. The total must exceed 0.5. For the quiet and sleeping cases it must also be within 5% of the awake result. A relative comparison avoids hard-coding engine-specific distances while still catching a delayed or dropped push.

The sliding test sets a linear velocity of 3 m/s after two frames. With the default friction of 0.5 against 0.5, taken as μ = 0.25, the expected stopping distance is v²/(2μg), about 1.8 m. I allow 0.4 m either way. The box must drop below 0.05 m/s within 90 frames, with 600 frames as the give-up bound. Its height must stay between 0.49 and 0.51 and its z within 0.05 of zero. After stopping it must reach sleep within 180 frames through `FramesUntilAsleep`. I run it both without inertia and with a turning box. The turning box creeps a centimetre or two a second because of the solver's point-by-point impulses, so the sleep check is what shows it does eventually settle.

The new code needs `<memory>` for `make_unique` and `<tuple>` for the combined parameters. A `PrintTo` for the slide case and readable instantiation names keep gtest's failure output legible.